The sources mix brace placement, wrap lines at differing widths, and order includes inconsistently. Reviews get noisy with style churn. We want one consistent formatting style applied across the project, starting with AppendFixed, so diffs show only real changes and nothing behaves differently.

AppendFixed puts its opening brace on its own line. Its snprintf fallback appends the buffer in a single long line: the length is n when n is below the buffer size, otherwise sizeof buffer minus one. Other files also put opening braces on their own lines and mix system headers in with standard ones. This one matches them. The fix is purely cosmetic. I move the brace onto the signature line and break the long `if (n > 0)` statement so the append sits on its own indented line. The comment about DBL_MAX, the 400-byte buffer and the truncation logic stay exactly as they are. I am not touching behaviour, such as the bounds or the early return after the first conversion attempt, even where a refactor might look tempting.

The same reformatting runs across the other sources in this pass. That covers the brace moves, wrapping at a narrower width, indented access specifiers and reordered includes. A formatter config probably drives it, and that config still needs a look. No test needs new coverage. The existing AppendFixed output tests, including a very large value like DBL_MAX, should pass unchanged and confirm nothing changed semantically.